The chain engine checker only verifies a certificate chain against the trust store. It ignores the connection's TLS security level, so a chain with a SHA-1 signature below the root or an RSA key that is too small can still pass. It also keeps its failure text in member state between calls. The chain check should hold the chain to the same level the handshake does. It should also fit the shared certificate verdict interface rather than the TLS-only one.

Today ChainEngineChecker implements ITlsChainChecker. VerifyCert writes the trust bits into an out parameter. When the engine fails outright, it stashes LastError in m_why, and ResultText later returns m_why or MsChainVerifyErrorToStr. That split is awkward. It keeps per-call state on the object, and m_why is never cleared, so a stale reason could leak into a later result. The engine is never told the connection's security level. I'm moving to ICertChainChecker, where VerifyCert takes the host and security level, returns the status, and fills the text in the same call. That drops ResultText and m_why, and the header now includes CertVerdict.h instead of the TLS check header.

In the implementation I pass securityLevel into TMsCertChainEngine::SecurityLevel, where -1 means no requirement. I start result at CERT_TRUST_IS_PARTIAL_CHAIN so that an engine failure that doesn't set it still reads as a fault. I take the text from LastError only when the check didn't run. The host goes unused here. The engine test should pin down that SHA-1 leaves, SHA-1 intermediates and RSA-1024 leaves pass at levels -1 and 0 but give CERT_TRUST_IS_NOT_SIGNATURE_VALID at level 2, while a sound chain passes at level 2. The test fakes need updating to the new interface.